Simulated key presses in the test helpers leave keyboard state behind. A Ctrl, Shift or Alt used with one key is never let go, so it keeps changing the keys of the next test. A key released after its window has lost the focus is simply dropped, so it stays down too. Each simulated keystroke should leave the keyboard as it found it, so tests do not depend on their order.

Right now SendKey asks QApplication::focusWidget() for a target and returns silently when there is none. That means a release sent after focus has moved away, for example because the pressed key closed its window, never reaches Qt, and Qt's keyboard state still shows the key down. Key() sends a press and a release of the main key with the given modifiers, but it never sends a release for the modifier keys themselves. The Ctrl, Shift or Alt carried in mods therefore stays held for whatever runs next. I let the target be any QObject, and for a KeyRelease with no focus widget I send it to qApp so the state is still updated. A press with no focus widget still goes nowhere, since it has no receiver that makes sense.

After the main key comes up, Key() will release each Control, Shift or Alt modifier present in mods in a fixed order: Control, Shift, Alt. Qt reports a modifier key's event with that key's own bit toggled, so each release carries the current mods before its bit is cleared. I run ProcessEvents after each release. A test should press Ctrl plus a key and then check that a plain key in a later step arrives with no modifiers.